The test helper type that describes a firmware image to build into a test package is named ImageSpec, and the name misleads. These values are not specifications the code checks against. They are inputs that tests tweak, setting a wrong VID, a wrong magic or an older version, and then build into image bytes. The name should say that: it is a recipe for making an image. All the test fixtures and suites that use the type should read that way, so nobody mistakes it for an expected-value description. The behaviour of every test must stay exactly as it is.

Every test suite that builds packages works through the same helper type, ImageSpec. It has fields such as targetMode, version, firmware, vid, pid, magic and blank. The fixtures (DialogFixture, ToolBench) and a local Firmware helper fill one in with defaults. Tests then mutate it and pass it to BuildStandardPackage or BuildImage. In this dialog session test file, the helpers StandardPackage and the `with` lambda inside Outcomes take or create these values. So do several individual tests, for example the one with the meter in update mode and the one where Select is pressed during a session.

The problem is only naming. "Spec" suggests a description the code is measured against. But these objects are often deliberately wrong inputs, like a VID of 0x5454 or a version that is older than the meter's. They are ingredients for producing bytes. ImageRecipe fits that use, and it reads naturally next to calls like BuildImage(recipe).

I am doing a plain rename and not adding a typedef or alias that keeps ImageSpec alive. An alias would leave two names for one thing and keep the misleading one in circulation. A full rename is mechanical and the compiler catches any spot I miss. Where the type is declared and where BuildImage and BuildStandardPackage take it still needs a look, because their parameter types must follow. I will also rename local variables called `spec` to `recipe` in the factory functions so the code stays consistent. A loop in the damage tests iterates `ImageSpec* spec` over the two images, and it should change the same way.

Every place that names the type has to change together. That covers the DialogFixture and ToolBench declarations and definitions of MainImage and SecondImage, and the sequencer tests' local Firmware, MainImage and SecondImage. It also covers the damage table's Standard and WithImages, plus all the lambda parameter types in the damage table and in Outcomes here. Some lines in the damage table get longer and may need rewrapping to stay inside the formatter's width. Field names remain as they are, so the assignments to vid, pid, version, targetMode, magic and blank need no other edit.

No behaviour changes, so no new test is called for. The existing suites are the check: they must compile and produce the same results, proving that every recipe still builds the same bytes. A leftover ImageSpec anywhere would fail the build, which is the guarantee I want.